Reading or saving a CSV file and importing a workbook each show a progress window once the work runs long, but the two behave the same only because the same logic exists twice. The CSV code keeps its own private copy, and the import code has another. Keeping them in step is error-prone, and a fix to one can silently miss the other. The progress indication for long CSV reads and saves should come from the same single implementation that workbook import uses, so it behaves identically everywhere: same delay, same modality, no cancel button.

Right now the CSV file has a private class, Progress, in its anonymous namespace. It starts a QElapsedTimer on construction. In update it returns early when total is not positive. It creates no QProgressDialog until at least 500 ms have passed and the main window is visible. When it does create the dialog, it gives it the application title, makes it application-modal, removes the cancel button, uses a 0–1000 range and a minimum duration of 0, and then sets the value to done*1000/total. ReadCsv and WriteCsv both build one with a Japanese label and feed it from the reader's or writer's progress callback. The import side has ImportProgressWindow, which has the same constructor, the same early return and the same 500 ms and visibility gate, plus a setLabel the CSV copy lacks. This is plain duplication.

I'll move the import class into the app layer as ProgressWindow and rename it, since import/ is the wrong home for something CSV reading and writing also need. Keeping the CSV copy and only adding a comment pointing at the other would leave the drift problem in place. Making CSV include the import header would point the dependency the wrong way. The CSV file drops its class along with the QElapsedTimer and QProgressDialog includes and includes app/progress_window.h instead. The import command file switches its include, its copyIntoGrid parameter type and its local variable. The build files and the moved header probably need updating too, and I still need to look for any other users of ImportProgressWindow.

One edge case is the writer's callback, which passes int done and int total. Those widen without trouble to the qint64 parameters. I haven't yet read the part of the moved update after the gate. It should still scale done against total the way the CSV copy did, and the new include of algorithm suggests it may clamp the value. I need to check that this doesn't change what CSV users see.

Tests should pin down a few things. No dialog appears for work under half a second or while the window is hidden. Once the dialog exists it is application-modal and has no cancel button. A non-positive total does nothing. Reading and saving CSV still drive the shared window to completion.